Dates in chart titles, window tabs, search lists, recent-chart titles, transit output and CLI output are each formatted by hand in their own place. The results can drift apart, for example a year left unpadded in the person search list. All places should write dates in one consistent day.month.year form.

In the chart-title code, the `dateOf` lambda builds "dd.mm.yyyy" itself with QStringLiteral and three padded `arg` calls: two digits for day and month, four for the year. RadixWindow::dateText and the transit recent-title code repeat this. PersonSearchDialog pads day and month but passes the year through QString::number. TransitResultWindow has its own digit-by-digit writer, and the CLI uses QDate::toString. I want one shared DateText helper, with an integer overload and probably a QDate overload, so every caller produces identical text.

Here I keep the `dateOf` name, so the switch over techniques stays as it is, and make the lambda forward to DateText::date. The helper has to keep the zero-padding, and it has to cope with values outside the usual range, as the transit writer's fallback does. It should also stay fast, because transit lists call it many times. A test should check padding for small years and that all callers match.